Drawing connector paths is too slow on dense charts with many long freehand connectors. Each point costs far more than it should. The per-cell loop is held back by branches it cannot predict and by a chain of decisions carried from one cell to the next. It also resizes and refills its buffers on every call. I want path placement to run noticeably faster, and the drawn result must stay exactly as it is today: which corners are kept or dropped, which glyphs are drawn, where crossings appear, that box cells stay untouched, and how arrows are drawn.

Today `collectCells` fills `m_path` and `m_ways`. On every call it resizes both vectors to the point count and then shrinks `m_path` back to the cell count, so the next call grows it again and value-initialises the new tail. It finds the way into each cell by reading back `m_path[n - 1]` and taking `sign` of the difference. `placePath` then walks the cells, deciding for each one whether to keep it. It stores kept cells and their glyphs in `m_kept` and `m_glyphs`, and only in a second loop calls `putLine` for each. The keep decision depends on `in`, `lastWay` and `runBehind`, and all three are carried through the previous decision: `in` becomes `in + out - 4` when a corner is dropped. Each iteration therefore waits on the last one. `putLine` branches on whether the cell is inside the grid and picks the new character with ternaries on the cell's contents. On a crowded chart that outcome is close to random.

The dependency chain can be broken because the rule reduces to local facts. A cell that follows a dropped corner is entered by a diagonal, so it is never a corner and is always kept. A corner entered from a kept cell is kept only when the step before it goes its way in and the step after goes its way out. Run length past one step matters only through "the previous cell was kept and entered the same way". So I only need two flags, kept-before and kept-two-before, plus a sliding window of four ways. The way in from the last kept cell follows from the first flag: either `way`, or `before + way - 4`. I'll combine the conditions with bitwise operators so the compiler doesn't turn them into branches.

To write glyphs in the same pass, each cell needs a target even when it is dropped or lies off the grid. I'll add a sink member, a `POSITION` marked as a box, and send both cases there. A box keeps its character, so writing to it has no effect. Then `putLine` can take a cell pointer and choose the result with masks. I'll precompute, per pair of in and out ways, both the glyph and the glyph it turns into a crossing. That replaces the per-call comparison against horizontal and vertical. Zero serves as "crosses nothing" because no drawn cell holds it. The first cell's glyph depends on the way out of it, which is known only once the second cell is kept. I'll write it at that moment, using the no-turn entry `in * 9 + 4`. If only one cell survives, it gets the horizontal, as it does now.

In `collectCells` the vectors will only grow, `m_kept` with them, and the function returns the count, leaving junk past it. Callers therefore must use the count and not `size()`, which needs checking anywhere else `m_path` or `m_kept` is read, including the arrow code after the loop. I'll seed `previous` far above any reachable cell so the first point always counts as new. The way compares coordinates instead of subtracting them, so that sentinel cannot overflow. `ways[0]` then holds an arbitrary way. That is harmless, because at the first iteration kept-before is true and kept-two-before is false.

The two stays written past the last cell still let the window read `ways[i + 2]` safely. Cells reached by staying in place are dropped, as consecutive repeats were before, and `m_glyphs` goes away.

Tests should compare rendered output against the current behaviour on paths that exercise each branch. That means single-step zigzags where corners get dropped, L-shapes with long arms where the corner stays, back-to-back corners, single-cell and empty paths, and paths partly off the grid. They should also cover crossings over existing horizontals and verticals, and connectors running into box cells. A second call with a shorter path after a longer one should confirm the stale tail is never drawn.